Today a header can only be written with sizes and counts taken from the AudioInfo at open time. That means a program that streams audio of unknown length, such as output to a pipe or a recording stopped by a signal, cannot produce a valid header. We need a way to write a header that readers like sox and ffmpeg take as "read the data to its end", and it should also be possible to rewrite the exact header at the end when the output can seek.

The header writers fill fixed layouts in one pass from the AudioInfo, and num_samples drives every size field: the RIFF size and data size for WAVE, the FORM and SSND sizes and frame count for AIFF/AIFC, and the sample and block words in the 512-byte header. Nothing ever goes back to the header afterwards. A caller streaming to a pipe has no count to give. If it passes 0, readers may see an empty file. I want one public entry that writes the conventional placeholders, which are 0xFFFFFFFF for the RIFF/WAVE data, Sun data, FORM and SSND sizes, and 0 where a count is expected. The caller should not have to know these per-container details.

Rather than duplicating each writer, I turn them into internal functions that take a Sizes mode (exact or unknown). The unknown path gets an AudioInfo with num_samples set to 0, so the layout code stays shared. The existing write_*_header names then wrap these with Sizes::exact. I need to document one edge case: for every container, the unknown-length header matches the exact header's length, so it can be overwritten in place when the output can seek. The exception is SPW, which drops the "Number of points" line. Tests should check the placeholder bytes for each container, check the equal lengths, check that SPW's header is one line shorter, and check that refused infos still write nothing.